Every comparator that handles an uninitialised or empty value repeats the same inline rule for ordering missing values against present ones. This is copied and easy to get subtly wrong. The record-list comparison should follow one shared rule for missing values, so behaviour stays consistent across types.

Right now VariantRecordListConverter::compare checks isInit() on both sides by hand. It returns 0 when neither side is initialised. It returns 1 when only the left one is, and -1 when only the right one is, so a missing value sorts before a present one. Version and the numeric converters (Price, Profit, Quantity, Percent, AveragePrice) carry the same ternary. I am moving that rule into one helper in the shared numeric private header. The helper returns an optional order that is empty only when both values are present. Each caller then returns early on the optional and falls through to its own comparison. A plain int with a sentinel would be ambiguous, since 0 is a valid result, which is why I use the optional.

For this file, the only extra work is including the header. The list branch stays as it is: it returns 0 for equal lists and 1 otherwise, and unsupported types still hit the assert. A test should pin down the three missing-value cases: both missing gives 0, left only gives 1, right only gives -1. It should also check that equal and unequal initialised lists still give 0 and 1.